If a catalog is deleted while the cache file is still loading in the background, the load ends by marking that catalog as listed again. Readers then treat a deleted catalog as fully known. A delete made during the load should stay in effect after the load finishes.

Initialize starts the store load. When it finishes, the callback takes m_listedLock and inserts every parent the file contained into m_listed, skipping only parents in m_unfinished. Those parents come from the file as it was when it was read. A DeleteRecordById that runs between that read and the callback has already erased the catalog from m_listed, and the callback puts it back. The fix is to also require m_store.Children(parent) != nullptr before listing, so a parent whose rows are gone is not revived. This check relies on the delete erasing under m_listedLock. That is probably true, but it needs a look. A delete that comes after the check is then serialized behind the callback and removes the entry itself.

The destructor waits for m_listings but not for the load, and the load's last step writes m_listed, which is destroyed before m_store. So the destructor should clear the store first, and I still need to confirm that Clear joins the loader. The test should hold the load before publish, delete A, release, and then check that A is not listed and that A and P read back empty.